Each window benchmark's main() repeats the same start-up steps. It picks the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, applies the application setup, silences debug and warning logging, and runs the bench. Those copies can drift apart, so every bench should start through one shared routine.

Today this benchmark's main() does the start-up by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QApplication, calls ApplicationSetup::apply(), and sets filter rules that turn off *.debug and *.warning. Then it constructs a Bench, calls run() and returns 0. The load/memory benchmark has the same block word for word. That copy is the problem: a change to the platform default or the log filter would have to be made in each file, and one file could easily be missed.

I am putting that sequence in one header-level template, runWindowBench<Bench>(argc, argv), in windowbench.h. main() then just returns its result. A template fits because each benchmark has its own Bench class, and the start-up block differs only in that type. Once the block is gone, this file no longer needs its includes for applicationsetup.h, QApplication or QLoggingCategory.

The helper has to keep the same order: the platform variable is set before the QApplication exists, and the log filter is set after setup, so the output looks the same. It should probably still return 0 after run(). The thing to check afterwards is that both benches still build and run offscreen and report as before.